A name wider than its column in the list view runs past the list's edge, so it can only be read by scrolling sideways. Long names should be cut to their column with an ellipsis, and resting the pointer on one should show the whole name.

Today `CQtListView` keeps a click from sliding the clicked column into view and greys the selection when the list loses focus. Nothing lets a long name be read whole. Where the columns are wider than the list, a horizontal scroll bar appears. I want the last column to end at the viewport's edge, so there is nothing to scroll and Qt elides the text instead. That layout probably belongs where the columns are set up, and it needs a look there. The existing column-width test must then expect the two widths to add up to the viewport width rather than a fixed 200.

For the tooltip, I override `viewportEvent` and handle `QEvent::ToolTip`. An `IsCut` helper measures the cell's text against the room its column actually leaves, which is less than the section width once any check box or indent is taken off. I could set a tooltip on every item instead, but it would also pop up over names that fit. It would go stale on resize, too, whereas measuring at hover time uses the current width. A cell that fits, or a point over no row, shows no tip and hides any stale one. Tests should check that the horizontal scroll maximum is 0, that a short name gets no tooltip, and that a long name's tooltip is its full text.